The run-simulation tests repeat themselves. Stops and faults live in two separate tests that set up the same folder, model and observer. The default-case test checks things that other tests already cover. No test shows that full-width text typed into a box reaches the report unchanged. The fault test never checks the message title of a stopped run, and never checks the mouth-velocity warning on the failing cases.

I want one table-driven test that covers every stop and fault in full, and leaner tests elsewhere. A regression in one outcome should then show up in one obvious row.

At present the run tests are split. ProgressAndStops loops over two cases, the 0.5 m3/s river and kWarningCase, each with and without a stop. It derives every expectation from boolean expressions such as `stop && c == &halfLong`. FaultsAbandonTheRunAndKeepTheEarlierReport loops over three fault cases and checks only the status, that the file still reads "earlier", the folder's entry count, and the fault message. Both tests build the same temp folder, write "earlier", run the model and count the folder's entries. Because the expectations are computed inline, it is hard to see what each case should produce, and the fault cases never get the progress, step or warning checks at all.

I'll merge both into one test, ProgressStopsAndFaults, driven by a Row struct. Each row gives the case, whether to stop, the expected status, the expected observer calls (with -1 meaning more than 100), whether all steps ran, and the title of the message for a run that did not complete. Listing every outcome explicitly is clearer than deriving it from conditions. It also lets the fault rows share every check. I prefer this to adding more assertions to the fault test, because that would just duplicate the harness a third way.

The fault rows need some care. A fault never reaches the observer, so their call count is 0. I therefore compare `lastStepsDone` with `stepsDone` only when the observer was called, and with 0 otherwise. For allSteps, the zero-step and infinite-period rows expect stepsDone to equal stepCount, while the large-river row stops partway. The cancelled warning case also completes all its steps, because its only look is after the last step. The report keeps 1 line unless the run completed, in which case it has 26. The zero-step case has a 100 m3/s river through a 10 m2 mouth, so it should also raise the mouth-velocity warning. The warning check therefore covers kZeroStepCase as well as kWarningCase, and it runs on every row. RunFaultMessage then gets its title checked per row: empty for a completed run, "計算の中止" for a stop, and "計算できません" for a fault. The "出力ファイル「out.txt」は書き換えていません。" ending is required whenever the run did not complete, stops included. The 8356547 step count becomes a per-row check that holds only for halfLong.

In the default-case test, I'll drop the observer reset between the two runs along with the progress-call and mouth-velocity checks. Those are now pinned down by the table. The empty-warnings check stays, and since the observer is no longer reset it now holds across both runs. The ResultMessage(0.5) checks go too. The leading-zero form is a number-formatting concern, and I'm trimming that suite separately. I'll check the real result's text and title in one joined comparison, so a failure shows both.

OutputLines gets the bay area typed as full-width "　２５　", with full-width spaces around full-width digits. The report's fifth line should then carry that text exactly as typed, which shows that the writer copies the box text rather than the parsed number. The input checks already accept this form, so no validation changes.

Alongside this, I'm also trimming the input-check and number-text suites, removing rows that add no new behaviour. None of that changes production code. It does mean the RecordingObserver fields still need to support a cancel on the first look and a zero call count.